When a VST2 host saves the plug-in's bank chunk on one thread while another thread restores a chunk, the saved state can be a mix of the old and new tables: some programs from one, some from the other. Hosts do this in practice, so a saved session could come back as a state nobody ever set. Saving should always give one whole state, either the one before a restore or the one after it, even while restores and audio run at the same time. The test host should also check this against the built plug-in, so that a regression shows up.

Today every load goes through loadInBulk one at a time behind bulkLoadLock, and only an accepted document is applied. The writing side does not take that lock. createPatchXml and createCurrentProgramXml call stateOf, which copies presets[i] one program at a time with no lock held. A save that overlaps a restore can copy programs 0 to 5 before the restore and the rest after it, along with whichever currentPreset and MIDI mappings it finds. In the processor I will have stateOf take the bulk load lock and copy the whole table under it. A copy then always falls between two loads. That part is small. Most of the work is proving it from outside, in the test host's program-state checks.

A check through AudioPluginInstance::getStateInformation and setStateInformation would prove nothing. JUCE's VST2 hosting wraps the chunk calls in a lock of its own, so those calls would never overlap inside the plug-in. I will go to the plug-in's own dispatcher instead. An ExtensionsVisitor gives me the AEffect pointer. I lay out the head of that structure myself, a magic number followed by the dispatcher. I call effSetChunk (24) and effGetChunk (23) directly. The VST3 path does not need this check, because a VST3 host sets and gets component state on its message thread only, so it returns early for that format.

To spot a mixed save, the two states I alternate must differ everywhere a torn copy could show. distinctState already varies every program and channel. I need a second state that differs from it in every program's values and paths, in the active channels, in currentPreset (9 against 4) and in the MIDI assignments. A save read back is compared byte for byte with the block written. So each value has to be in the form the documents write, or the first round trip fails for rounding. I will put that round trip through valueText and valueFromText into a small helper and have distinctState use it as well.

The stress part uses two threads that each restore one of the two states in a loop. One thread saves and counts every save that equals neither block. Another calls processBlock on a 2-by-512 buffer. There is only one saving thread, which matters because the plug-in probably hands back a pointer into a buffer it reuses on the next get. The check runs until each state has been loaded at least 100 times and 300 saves have been made, or until waitCapMs runs out. If getChunk returns a null pointer or a size that is not positive, the result is an empty block, which counts as mixed. That failure should show as a failure.

Before the threads start, the check pins down that a state set is the state got back exactly. Afterwards it expects zero mixed saves, and it expects the minimum counts to have been reached within the cap, reporting the numbers if not. A run that barely overlapped says little. It also expects the final state to be one of the two. It prints the counts, delivers posted messages and releases resources.

A few things still need a look. The check must be registered wherever the other checks are listed and run. blockOf and waitCapMs need to be usable from this function. The helper that clamped the active channel in the processor probably moves onto PresetSlot as activeChannelIndex, and its callers need updating.